In the in-game menu, the statistics panel is drawn too tall: its bottom edge reaches down over the up arrow of the list beneath it, so the arrow is partly covered. The panel should stop above that arrow so both read cleanly.

Frame 24 of the menu sheet is built in addPanels as a sliced panel at x 20, y 0, with width 760 and height 246. That frame is the background behind the in-game menu's statistics, and at that height its lower edge runs over the up arrow of the list below. The fix I want is to keep the origin and width as they are and only cut the height, to 206. I'm choosing the panel rather than moving the arrow because the list is probably positioned to line up with other screens, and a shorter panel is the smaller, more local change. I'll also leave a short comment saying why the panel ends there.

I still need to check that the statistics text drawn inside frame 24 fits in 206 pixels and doesn't spill past the new bottom edge. I also need to check whether any other screen reuses frame 24 and expects it to be taller. A test or a screenshot check should confirm two things: the bottom of frame 24 sits above the top of the arrow, and the panel keeps its 760 width.